The frei0r wipe mixer has its own copy of the code that drives the plug-in. It creates the transition, builds and re-applies the setup, hands over mask parameters, checks each frame fetch, fills in the reported proportions and turns result codes into text. The batch renderer has the same logic, and a new MLT transition needs it too. The copies are starting to drift. I want the frei0r mixer to use the shared hosting code that the other hosts use, with no change in what users see. With no plug-in, a failed create or a failed render, the frame still shows source A, and each problem is reported once.

Right now WipeInstance does everything by hand. It holds a raw IKavroVideoTransition pointer, creates it from the factory in the constructor and Releases it in the destructor. ApplyParameters rebuilds the WipeSetupFields and calls SetSetup only when setUp_ is false or when crop or the mask index has changed since the last call. Parameters always go through parameters_.Give once the setup is in place. Fetch checks the colour format, width, height and stride itself, then writes zeros into aspectWidth, aspectHeight and auxValue. The render result code goes into the message as a bare number, and problems go through TellOnce with Problem enums. The batch renderer has its own DescribeResult, and the new MLT module is about to need all of this again.

The shared pieces now exist and the other hosts move to them. HostedTransition is created from a factory, a userData value and the two fetch callbacks. It offers valid(), Apply(TransitionSettings) and Render(frame, arg, data, size). FetchLayout checks a request against a buffer and returns the layout or nothing. ReportSourceValues fills in the proportions and aux value that get reported. PluginAnswerText turns a result code into text. ProblemsOnce, keyed by a string, reports each problem once. I'll build transition_ in the member initialiser list with this as userData. Its destructor then does the release, so ~WipeInstance can be defaulted. One thing to confirm is that transition_ is declared after layout_ and the other members it depends on. I also need to confirm that HostedTransition tolerates a null factory and just ends up invalid.

I considered keeping ApplyParameters as a thin wrapper. I don't think it's worth it. Mix can fill a TransitionSettings directly from layout_ and values_ and call Apply on every frame. I'm assuming Apply itself skips re-setting-up when nothing that matters has changed, so it probably carries the same caching that ApplyParameters did. I should check that. totalFrames must be MaskFrameCount of the chosen mask, because the frame index handed over is a mask frame. I'll compute that count once and use it for both the setup and MaskFrameAtProgress, so the two can't disagree the way a second lookup through parameters_.given() could. The bookkeeping members setUp_, appliedCrop_, setUpMask_ and parameters_ go away, and so does their declaration in the header.

The plug-in is now loaded through PluginFactoryBeside with an empty subfolder, once per process via a function-local static. So the mixer keeps looking in its own folder, while the MLT module passes "kavro/". The create-failure message fires only when a factory exists but the transition isn't valid. That way a missing plug-in stays a single report from the loader rather than two. In Fetch, I'll let FetchLayout reject bad requests. Then I still require the width, height and stride it returns to match layout_ exactly. Before, a stride of 0 was accepted as meaning "ours". Whether FetchLayout resolves 0 to the natural stride needs a look, because layout_ is built from an even width and its stride should be that default. ReportSourceValues with {0, 0} keeps the "no proportions" behaviour. It also honours the request's given values where it asks for them, which is a small difference worth noting in the comment.

For edge cases, an odd width is still padded by one through width % 2. A null b still passes A through. Any exception in Mix is still caught under the mutex. A render failure now reads as PluginAnswerText followed by "for a frame: such frames show source A".

Tests should cover several things. With the plug-in missing, Update copies A to out. Changing mask, crop, invert and reverse between frames takes effect. The frame index handed over stays within the chosen mask's frame count at positions 0 and 1. A fetch with a mismatched size or stride returns 0. The zero aspect is reported unless the request supplies its own. Repeated render failures produce a single message.